The measured-value fuzz harness only feeds lines one by one to the header and record parsers, so the real file reader the viewer uses (line limits, header character set, blank-line handling) is never exercised. The harness should also cover the whole load path and flag a loaded file reporting more value columns than a record may hold.

Today the harness wraps the input bytes in a QByteArray, splits it into lines itself, and sends the first line to ParseHeader and the rest to ParseRecord. That bypasses CMeasuredValueArray::Load, which is where the viewer actually reads a device and probably enforces line-length limits, checks the header's characters and skips blank lines. Bugs in that code can't be found this way. I'll add a scoped block up front that puts the same bytes in a read-only QBuffer and calls Load on a fresh array.

I want more than crash detection. If Load returns LoadResult::Ok, ValueColumnCount() must not exceed CMeasuredValue::kMaxValues. If it does, I call __builtin_trap so the fuzzer reports it. The existing per-line loop stays after the block, and the header comment gets updated to describe both phases. The QBuffer include is required. Because the buffer holds the raw bytes, embedded NULs and missing trailing newlines reach Load unchanged.